The simulated camera's system log never records logins. Clients that read the log to confirm a login, or tests that check for it, find nothing. Each camera family's login request should write a line saying which user logged in, as real cameras do.

In HtlDialect::handle, a request with mod "device" and cmd "get" returns the model, firmware, name and channel count. It touches nothing in state_. For this family that request serves as the login, so that is where the "user <name> logged in" line belongs. I take the name from req.authUser, and I wrap the return in a block so I can append to state_.syslog before replying. The other families get the same wording at their own login points: DyDialect, AjDialect, and getuserinfo in the parameter CGI. Keeping the text identical lets one check work across all families.

The refuseLogin fault returns 401 earlier in the function. So a refused login writes no line, which is the right result. I am not logging every authenticated request, because that would flood the log. Tests should pin down two things. A successful device get adds exactly one line with the user's name. A refused login adds none.